When a number is typed into an integer field of a tweak bar, a value beyond the range of the field's type wraps around instead of being held. Typing 4294967303 into a field bounded 0 to 20 ends up as 7, a value inside the bounds, so it is accepted silently and no held-value note is reported. A typed number should be read in full. If it lies past its type's range or past the field's bounds, it should be held at the nearest end, and the note should quote the text exactly as typed. Otherwise users get quietly wrong settings.

Today numberCell hands typing to the ImGui scalar widget. That widget parses the typed text straight into the field's own type. For an int32 field, a string like 4294967303 is truncated into the 32-bit type and comes out as 7. Because 7 sits within min=0 max=20, the bound checks see nothing odd. The held-value machinery only knows about drags onto a bound (draggedOntoBound) and bound clamping, so the wrapped value slips through unreported.

I can't fix this inside the widget's parse. My plan is to notice when a typed edit ends and reread the text myself. I track the field that was being typed into on the previous frame. When that field stops being the active typing field and `changed` is set, the edit just ended with the text. At that point I pull the text from ImGui's input text state, keeping ASCII and marking anything else. I trim blanks, parse it as a double with typedNumber, and store it through setNumberValue, which should hold it at the type's range rather than wrap. That number and the raw text go into the edit record. The existing bound clamping then produces the held note, with `asked` as the full parsed value and `typed` as the text. This means numberCell's single draggedOntoBound flag becomes a small NumberEdit struct. valueRow has to pass that struct through, and the caller that builds held-value notes needs a look so it uses typed and typedNumber when present.

Edge cases matter here. A value just past int32, like 2147483648, must hold at 20 for a 0..20 field, not wrap negative. Values below int32's minimum must hold at the lower bound. With no bounds at all, the result should be exactly INT32_MAX or INT32_MIN, and it should still count as held, since the text asked for more. INT32_MAX typed exactly must not be reported. An ordinary in-range value like 17 must produce no note. Floats have the same problem in a milder form: 1e39 overflows float, and it should be held at the largest float with a note.

I'm keeping the tracking static and keyed by item ID because only one field is typed into at a time. The reset when typing ends keeps a stale ID from matching a later frame.

The test should drive each case through a fresh bar. It types the text, presses return, and draws twice so the edit settles. Then it checks the stored value exactly. When a hold is expected, it checks that there is exactly one held entry, that its typed text matches, that asked equals strtod of the text, and that held equals the expected value. Otherwise it checks that the held list is empty. It also checks that deleting the bar succeeds.